Windows that game scripts create never repaint their images during play, and they drift out of step with the frame's palette. Each frame should bring the script-created windows up to date in the palette the frame ends with, so they keep matching the main view.

Right now the room frame runs a fixed table of steps, kRoomSteps. After StartFrameScript it copies the buffers to the video with CopyToWindow, then goes on to the sound queue, the camera memory and the cursor count. No step touches the script-created windows, so their images never refresh with the frame. The platform side already has ScriptWindowsUpdate in script_windows.h. I mean to call it through a new step wrapper that returns kContinue, like the others, and to put it straight after CopyBuffersToVideo. By then the frame's palette update has run, so the windows get painted in the final colours. I could fold the call into CopyToWindow, but a step of its own keeps the step list honest, and the ordering test checks the step names.

Other pieces go along with this. SetDisplayPalette realizes the script windows' palettes. The focus code treats a script window as one of the game's own. ResetAllModules resets the script windows. The engine test's list of steps for a frame with a room needs "ScriptWindowsUpdate" between "CopyBuffersToVideo" and "ProcessSoundQue". The test's checks on frames that end early, with no room or on restart, should still pass, but they need a look.